The unit-test sources do not match the project's code formatting style. Class braces, trailing-comment spacing and the way long data-table rows wrap are inconsistent across the test files, so running the project formatter over them produces a lot of noise and makes later reviews harder to read. The test files should look as if the formatter had already been run on them, with no change to any test data or behaviour. Tables that read better laid out by hand, such as the settings-path cases, should keep their current layout.

Right now the engine unit tests are laid out by hand. The TestEngineUnits class opens its brace on the same line as the declaration. The comment after the "region" column has a single space before it, while the "expected" comment below it sits further out. Several QTest::newRow calls in captureRect_data wrap their second QVector under the first << operator. None of that matches what the formatter produces, and the other test files have the same kind of drift: a bare closing brace for an anonymous namespace, short slot bodies spread over several lines, and continuation lines aligned in different ways.

My plan is to bring the file into the formatter's shape rather than adjust the style rules to match the existing code. The configuration already governs the rest of the project, and a single convention across every test file is the goal. So the class brace moves to its own line and the two column comments line up. For rows that do not fit on one line, the break comes after the row name, and the whole << chain goes on one indented continuation line. A row that now fits within the column limit, such as "clamped left and top, then even", joins back onto a single line.

The settings-path table in settingsPath_data is the exception. Each row streams a name, a registry-style key and a relative path, all of them string literals. The formatter is likely to break those chains in ways that wreck the two-column reading of key and expected path. There I switch formatting off around the newRow block and keep the hand alignment. I would rather not do the same for captureRect_data, because its vectors read fine in the formatter's layout and exempting too much defeats the point.

The main edge case is making sure only whitespace moves. Every row keeps its name and values, including the INT_MAX overflow row, the inverted and all-zero regions, and the empty-rect cases, so the QTest data tags stay identical. Nothing in the captureRect or settingsPath logic changes. The other test files, covering screen rects, base windows, start switches, frame dragging and the xdotool helper, need the same treatment, because a partial pass would leave the formatter check failing.

For verification, running the formatter over the tests again should report nothing to change. The test suite should still produce the same set of data rows with the same expected values, which shows the reflow touched layout only.